When the packet server thread cannot start, it reports the reason as raw numeric codes that the service passes straight back to its callers. The transport layer therefore owns service-level error numbers, and nothing ties each number to its cause or to the service's own creation codes. The transport should say only what went wrong (allocation, socket open, thread start), and the service should decide which creation result its callers see. This keeps the two layers independent and makes it hard to report a failure by mistake.

Today KPacketServerThread::Start takes an unsigned int by reference and writes one of four constants declared beside the class: kStartNoThreadObject, kStartNoImpl, kStartSocketOpenFailed and kStartThreadFailed. The service sets result to kNorlaThreadStartFailed before the call, then passes result itself as the out-parameter, so whatever Start writes becomes the creation code unchanged. The header comment even says the service reports these codes as they are. That is the coupling I want gone. The transport should not pick numbers that belong to the service's API.

I'm replacing the integer with a scoped enum that names each failure, and the service will map it to its own codes in a small switch. I'm not keeping the integers and just moving the constants, because an enum class stops any stray number from being passed, and a switch with no default lets the compiler warn if a new enumerator goes unhandled. kThreadStart breaks out of the switch to the final return of kNorlaThreadStartFailed, so every path returns a value. Allocation of the implementation maps to kNorlaNoMemory. Start already has a local std::string named failure for the log line, which would clash with the new parameter, so I'm renaming it to line. The behaviour stays the same: the info line is still sent to the events, and the out-value is still not written on success. The caller seeds its variable with kThreadStart, and only reads it when Start returns null.

The tests need the new signature. In the socket-open test I'll start the variable at a different value (kNoImpl) so the check shows that Start really writes kSocketOpen rather than passing because of the initial value. The fixture's assertion message can print the enum as an int.